When a command to the unit needs more than one try, a slow unit can still be sending its answer to an earlier try. That late reply, or the later try's own reply, is then read as the next command's answer, which corrupts results such as ROM blocks. After a retried command, any stale answers should be cleared before the next command.

Today both retry loops, TMicroController::Exchange and RomLink::Exchange, purge the port before each try and return as soon as one try is acknowledged and answered. The unit answers every try it hears, though, and a reply carries no sequence number. If a try times out but the unit answers it late, the next try can accept that late answer, and its own answer then arrives after we have returned. The next command reads it. Purging before each try does not help, because these bytes arrive after the purge. In the ByteWait header I am declaring a shared helper, DrainLateAnswers, next to WaitForBytes, so both links can use it.

It discards bytes until the line stays quiet for quietMs. It stops when capMs runs out or the line fails, and it returns how many bytes it dropped. The quiet span has to depend on how long a failed try took, so each caller tracks its longest failed try and adds a 50 ms margin. The cap is the number of tries times that span. The drain runs only when attempt > 0, so a command that succeeds on the first try costs nothing extra. Tests should check three things: two bursts are both dropped and the drain ends one quiet span after the last byte; a line that is always busy stops exactly at the cap; and a failed line or a null port returns 0 at once.